Several test sources still put the body of an if or for on the same line with no braces, for example in the hostile-client daemon test's TearDown, its peak-incoming-bytes probe and its load test's notice check. The project's style wants every such body in braces on its own lines, and the one-line forms make later edits and review diffs riskier. Bring this test file, and the matching spots in the shared test helpers and other tests, in line with that style without changing what any test does.

In this hostile-client test fixture, TearDown sends SIGTERM to each listener through a braceless range-for. The helper that reads the bus's peak incoming bytes returns G_MAXUINT32 from a bare if when the connection fails, and it resets peak to G_MAXUINT32 the same way when the stats dict has no "PeakIncomingBytes" entry. The lambda in WellBehavedProgramKeepsItsNoticesUnderLoad returns false from a one-line if when a notice line is not seen exactly once. None of this is wrong in behaviour. It just breaks the brace rule the rest of the code follows, and it probably trips whatever linter or format check enforces it.

I'm only adding braces and moving each body onto its own line. The conditions, return values, the sentinel G_MAXUINT32 and the kill order before m_Daemon.Stop() and m_Bus.Stop() all stay exactly as they are. I won't restructure the stats lookup or pull the lambda out while I'm here, because mixing refactors into a style pass makes it harder to review. The same rewrite is needed in the other test files and the lab-network and daemon-process helpers, alongside the other edits they are getting.

Nothing new needs testing. The existing tests must still build and pass unchanged. If a brace check runs in CI, it should now pass for these files.